A test script driving the emulator over the control channel can only check what was embossed on the card by fetching the raw glyph list or saving a PNG. That makes simple assertions awkward. "Does the card read AB?" needs the script to rebuild lines from glyph positions. "Does the card still look like last week's golden picture?" needs an external image diff. I want the control interface to answer both questions directly. It should give the card's current text as lines, blank once the card has been reset, cleared or repainted. It should also compare the live card against a stored reference PNG within an optional tolerance, and report the result. Finished jobs in the archive should carry their card text too.

The control command table already offers glyphs and save_card. A script can get the strikes or a picture, but neither is an assertion. I plan two new table entries, card_text and compare_card. Both live in ControlCommands, so the socket protocol, triggers and the HTTP front all reach them through the same run path. The HTTP front gets a GET route that simply runs card_text, the same way state is wrapped. The job archive description gains a card_text field built from the job's own format and glyphs. The existing archive test can then assert that the finished job reads "AB".

Turning strikes into lines needs to know how the card draws: its size, its scale, and where each character's ink sits in a cell. That knowledge belongs to the surface, not to the commands. So RigSurface grows cardGeometry and glyphInk. The form computes geometry from the card panel's logical DPI and the machine's ScreenScale. Its ink function caches one cell font per cell height, because sizing a font is far slower than measuring a glyph. The test double returns a fixed half-cell ink box. CardText takes the format table, the geometry and the ink, and produces the lines. I keep it separate because the archive needs the same conversion for past jobs.

The subtle part is staleness. The decoder's lastJobStrikes still describe the previous job after Reset, Clear or a new message has wiped the card. A new message repaints the card before its job starts. I keep a flag, m_cardErased. It starts true, is set by cardErased and cardRepainted, and is cleared on jobStarted. While it is set, card_text answers with empty lines rather than text that is no longer on the card. I prefer this to asking the decoder to forget its strikes, because glyphs and other readers probably still want them. It is still worth checking that the machine emits these signals in that order around a new message.

compare_card takes an expected path in the export folder. It rejects an empty path. The optional tolerance must be a number from 0 to 1, and the optional threshold a whole number from 0 to 255. An absent tolerance or threshold falls back to 0. The threshold check uses toInt(-1), so a fractional value is rejected. The comparison itself lives in GoldenCard, given m_exportFolder, and it throws on failures such as a missing or unreadable file. I catch std::exception and turn it into an error reply rather than let it escape the command loop.

Tests should pin down several things. card_text is empty before any job and right after reset or clear. It matches the embossed text after a job, and the archived card_text agrees. compare_card passes on a picture just saved with save_card. It fails past the tolerance. It rejects a missing expected path, a tolerance above 1, and a non-integer or out-of-range threshold, each with its message.